Locale items such as day and month names, designators and separators are taken as raw bytes. Under a UTF-8 locale, accented names like "miércoles" therefore reach the program's ISO-8859-1 internal text as multibyte garbage. That breaks the 256-character output limit and anything that handles one byte as one character. The items should be turned into internal text. Anything that cannot be represented in ISO-8859-1 should count as not supplied.

Today LocaleItems carries the locale's strings with nothing recording their encoding, and SettingsFromLocaleItems builds FormatSettings from them without converting their encoding. A UTF-8 "sábado" ends up as two bytes for one character, while the rest of the program now treats text as ISO-8859-1, one byte per character. The fix is to record the codeset in LocaleItems, defaulting to "UTF-8", and convert every item into internal text before building the settings.

An item that cannot be converted needs a rule. For a name, a designator or a separator, I count the whole item as not supplied, so the default stays: an English month name, or '.' as the decimal separator in place of an Arabic one. For a strftime picture, dropping the whole picture is too blunt. Instead the offending character is left out of the literal text and is never taken as a separator.

Tests should cover a UTF-8 day name arriving as Latin-1, an ISO-8859-1 codeset passing through unchanged, and a Cyrillic month and an Arabic radix falling back to the defaults while the other names are kept. Whoever fills LocaleItems probably also has to set codeset from the locale; that still needs a look.